The test fixtures that stand up the search and registry data modules are named in Portuguese: the header is PesquisaFixture and its members are pesquisa and cadastro. Test bodies, comments and test names around them are already written in English. That mix makes the suite harder to read and search. I want the fixture header, the fixture class and its module members to have English names, and every test that uses them updated to match. No test should change what it checks. Domain identifiers from the production code, such as TdmPesquisa, cdsPesqEmpresa and fCadastrar, stay as they are.

Right now the plain-search test, DmPesquisaConsultasTest, includes PesquisaFixture.h and derives from PesquisaFixture. It reaches the module under test through a member called pesquisa. Its dataSet helper walks pesquisa->DataSets() and matches on Name. The company and shortage test opens pesquisa->cdsPesqEmpresa and checks that dtsPesqEmpresa points at it. It then compares the record count and the first CODEMPRESA with the database. The log and invoice-message test builds a small table of &pesquisa->cdsPesqLog and &pesquisa->cdsPesqObsNF. The customer-price test binds parameters on pesquisa->qryPesqPrecoEspec.

None of this is broken. The need is readability. The fixture owns a std::unique_ptr<TdmPesquisa> and the search test reads it as a generic "pesquisa". The registry test reads its module as "cadastro". Those names clash with the English test names and comments around them. They also overlap awkwardly with production identifiers that really are Portuguese, such as dmPesquisa and PesqCadGeral.

I am renaming the fixture to SearchFixture and the members to searchModule and registryModule. A full translation would also rename production members like cdsPesqEmpresa or fCadastrar. I am not doing that. Those names belong to the module under test and should keep matching it, so I am limiting the rename to test-owned names.

In the fixture, SetUp does make_unique<TdmPesquisa>() and assigns the raw pointer to the global dmPesquisa. TearDown clears dmPesquisa before resetting the owner, and the rename keeps that order. I will also rename the fixture helper textos to texts, since it is test-owned in the same way. In this file the change is mechanical: swap the include, the base class and each pesquisa-> for searchModule->. The local references stay as they are, including falta, q and the casos struct array.

Other tests depend on the old names. The registry test, DmCadastroTest, uses cadastro-> heavily. It needs its include and base class switched and every call rewritten to registryModule. Some of those calls get longer, so fCadastrar and CadastraProdutoFornecedor need rewrapping to stay under the line limit. The DmPesquisaTest body also calls PesqCadGeral through the member and needs the same rewrite. Anything that still includes PesquisaFixture.h must be found with a project-wide search, because the old header will no longer exist under that name. The build configuration that lists test sources or headers probably needs a look too.

I am keeping the test class names like DmPesquisaConsultasTest and the existing TEST_F names unchanged. That way filters and reports stay stable. Separately, the uFuncoes tests are moving to a DataFixture-based check of pFormataCampoValor through a real grid. That work is independent of this rename.

No new test is needed, because this is a pure rename. The guarantee is that the suite compiles and every existing assertion still holds against the same database state. That includes the counts taken with db.scalar, the FALTA row filtered to one record, and the whole-text checks on OBS and MSG. If any test silently loses coverage, that points to a missed or mistyped reference.